When a short-circuit report output fails, the error text in the message box can contain names with '<' or '&', such as a bus name. These are currently treated as markup and shown wrong. Users should see the message exactly as written.

Today SCRepDialog::onOutput converts the run's local-8-bit error with textcodec::fromLocal8, passes it through tr, and hands it straight to QErrorMessage::showMessage. QErrorMessage probably treats the text as rich text when it looks like HTML. A message that carries a bus name like "<b>B9</b>" or an ampersand is then rendered as formatting instead of shown literally. I keep the translation step and HTML-escape the translated text with toHtmlEscaped. I then wrap it in a paragraph tag so the box always takes the result as markup and shows the escaped characters as plain text. Escaping alone, without a forced rich-text context, might be displayed with the entities visible.

The test in OutputHandsTheChoicesToTheRunAndShowsWhatGoesWrong has to use an error that actually contains '<', '>' and '&'. I change r.error8 to "<b>B9</b> & 没有电压" and expect the same string back in shown. How shown is captured from the box still needs a look. It has to compare the visible text, not the raw HTML, or the expectation will not match.